The program's entry point still works out on its own which serial line the meter talks through: the platform's line, or one that also writes every byte to the file named by --capture. It hands that line straight to the main window. The window now gets its line and its way of finding port names from a single description of the meter session, so start-up should supply both in that form. Port names should still come from the real process environment. A capture file that cannot be written must still be reported on stderr and in a dialog, and the program must still exit with the cannot-capture code.

Today main has a local helper, lineFor. It returns null when there is no --capture path, so the window falls back to its default driver. It wraps a PosixSerialBackend in a CapturingSerialBackend when the capture file opens. When the file cannot be opened it prints and shows the error itself and sets a failed flag. The window's constructor now takes a MeterSession::Setup instead of a bare SerialBackend. The session builds the TCommPortDriver from setup.line and resolves port numbers through setup.environment. So main has to fill that setup rather than pass a line.

I drop lineFor and call a shared sessionLine(capturePath, error). Then the rule for which line to use, with or without capture, lives in one place that can be tested. It probably returns the platform line when no capture is asked for and is null only when the capture file fails. main therefore treats a null line as the capture failure. That keeps the single exit with WindowOptions::kCannotCapture. It also keeps the same message text, now built from a QString error, on both stderr and QMessageBox::critical. I need to check that sessionLine really never returns null for an empty path. Otherwise every run without --capture would exit with that code. I also need to check that error is declared where main calls it.

For the environment I pass a lambda over qEnvironmentVariable. The real program then still honours variables like VELMAR_COM1. The session only consults it through PortNames::deviceFor, so tests can hand in their own lookup instead of calling qputenv. The capture test is adjusted to build a Setup with a pty path answered for VELMAR_COM1. It should pin down that sent and received bytes still land in the capture and that the frame is decoded. A check of sessionLine with and without a path would cover the failure branch main relies on.